Two things are missing in pxrun. A player who asks for full screen or a window on the command line gets whatever the game's own settings say. And when game data turns out to be damaged, the terminal or script that started pxrun learns nothing about what went wrong. Honour the command-line choice, and report the damage on stderr.

PrepareGame works from rt.settings as the game file provides them. It applies the priority setting, and the fullScreen setting is probably read later from the same settings. The front end will store the command-line choice in rt.fullScreenOverride, an optional that stays empty when the player said nothing. The simplest place to honour it is the very start of PrepareGame. Writing the override into rt.settings.fullScreen there means everything downstream sees one value and needs no change of its own. This assumes the game's settings are already loaded when PrepareGame runs, which I still need to check. When the optional is empty, the game's own value stays untouched.

In LoadAndRun, the catch around FindGameData throws the exception away and shows only the player's message, kMsgCorrupted. I'll bind the exception and write "pxrun: <gameFile>: damaged game data (<what>)" to std::cerr before ShowError, and keep the dialog and the false return as they are. Tests should pin down that an explicit true or false wins over the game setting, that no flag leaves the game setting alone, and that a corrupt file prints that line on stderr.